When the arranger window is restored from a saved layout at start-up, it is placed before it is shown, so the window manager's frame is not yet known. The window comes up offset or too tall and can spill past the screen edge. Restored arranger windows should land exactly where the layout says, frame included, and stay fully on screen.

Today PlaceWindow takes Left, Top, Rows and Width and keeps the window on the screen, with Rows 0 meaning as many rows as fit below Top. At start-up TMainForm simply calls arranger_->show(). Before the window is shown it has no frame, so geometry computed from frameGeometry is really client geometry. Any placement done then ignores the title bar and borders, and the fit-to-screen and rows-below-Top sums come out wrong by the frame size. The main form is moving to a PlaceArranger step instead of a bare show, probably so the layout is applied at start-up.

I will give PlaceWindow an optional QMargins FrameGuess, defaulting to empty so existing callers on a shown window keep their behaviour. The caller estimates the frame, likely from another window that is already shown. Inside, the frame is the real one once visible, or the guess otherwise. The header comment should state that Left, Top and Width place the frame. A test should check that an unshown window placed with a guess ends with its frame at Left/Top, within the screen, and with a whole number of rows.